Nothing in the content-pack test suite checks that fuel depots are balanced against fuel burn. A level could be retuned, or a depot moved or deleted, so that even a careful pilot runs out of fuel before the end. The opposite can also happen: depots become pointless because the tank lasts the whole level anyway. I want a check that flies every level with each of the three aircraft at normal speed. Taking two of every three depots must keep the tank above empty to the end. Taking none must run it dry first.

The suite already loads the main and levels packs, reads parameter files through Params, and reads raw blobs through Read. Existing checks cover particle descriptions and level file layout. None of them ties the game's fuel tuning to where the depots sit in each level. Fuel balance depends on several files together: forward speed, fuel rate, fuel per barrel, terrain size and enemy placement. A change to any one of them can silently break the refuelling loop, so the check has to read all of them and model the flight.

I plan a small simulation rather than a closed-form inequality. A formula comparing total burn with total refuel would miss a long gap between two depots, and that gap is exactly where a player runs dry. From game.txt I read the three-value strings m_plane_speed_normal_forward and m_fuel_rate_normal with sscanf, failing hard if either does not yield three floats. I also read m_fuel_per_barrel. For each level from 1 to levels_count, I open terra.ter and enemies.ter in the levelNN directory. The heightmap side n is the square root of the raw file's size. The level length is lines * (n - 1) * h_dist. Depot positions come from the m_lpy of every enemy named "Fuel". I shift those by half the width, (n / lines) * h_dist / 2, on the assumption that m_lpy is centred while the flight starts at zero. That offset probably deserves a second look against the loader code. The depots are sorted so that a single cursor can walk them in order.

For each aircraft, the flight steps y forward by speed times 2.1667 per update and subtracts burn times the same factor. That factor is my estimate of one frame at normal speed. The flight fails as soon as fuel drops below 1. On each frame it collects every depot at or before y. The careful pilot takes the depots whose index mod 3 is not 2, with fuel capped at 100. The skipping pilot takes none. The result is the lowest fuel seen, or -1 if the tank ran dry. A frame cap of 1000000 guards against a zero speed looping forever.

Edge cases: a level with no depots fails the careful case if the burn outlasts the level, which is the intended signal. Several depots passed in one frame are all handled by the while loop. Clamping at 100 stops an early cluster of depots from hiding a later gap. The test uses std::min and std::sort, so it needs the algorithm header.

The test should pin down two things. Careful flight ends with its minimum above 1. Skipping every depot returns below 0, meaning the tank went dry. Each failure message names the level and the aircraft index, so a tuning change points straight at what broke.